The countdown overlay works out the camera's line of sight on every frame, even when no pad gets as far as the in-view test, for example when every pad is skipped earlier in the loop. We want that calculation done only when a pad actually needs it, and the drawn countdowns should stay exactly as they are.

Right now drawCountdowns calls forwardOf(camera.GetRotation()) once, near the top, before the loop over pads. Inside the loop a pad can be dropped before the in-view test, for instance when its size is 0.0F. When that happens for every pad, the forward vector is computed and never used. I want to keep the rotation as a plain value and compute the forward vector lazily, in a std::optional, the first time a pad reaches isInView. After that, the same value serves every later pad in the frame.

I could compute it inside the loop without caching, but that would call forwardOf once per pad, which is worse. The optional caches one result per frame. Since the rotation is read once, the output is the same as before. The code needs the <optional> header. A test should check that countdowns are still drawn or culled as before, and, where the call can be observed, that forwardOf is not called when no pad reaches the view check.